After a payment file is imported, the payment grid has to show exactly what the database holds, read afresh, with the first row current. That must also hold when another program changed a stored payment while the window was open. Today the refresh after an import re-reads the whole table, which is wasteful when only new rows arrived. I want a cheaper refresh that still never shows stale rows and still lands on the first row.

Today runImport calls importPayments and then, if the run was not interrupted, calls a plain requery() on ATPayment. That re-reads every row. It is correct but costly, since an import normally only appends rows. I want runImport to note the table's last stored key before importing and then refresh through requeryAfterInsert(lastKey), so that only the imported rows are read when nothing else changed. If that key cannot be taken (it stays below zero), the full requery is the fallback. Both calls stay inside guarded, so a database error still shows as the window's report.

The risk in a "read only what was inserted" path is that it misses edits made outside. Another program may rename a payee between two imports, and if the refresh only appends, the grid would keep the old name. The table now records a data version at read time, so requeryAfterInsert can presumably tell when the database changed behind it and re-read fully. I still need to confirm how it decides that. The current row must also return to the first row, as requery does through showFromFirstRow, even if the clerk moved to the last row before importing.

The test pins all of this down. It imports two lines and compares the grid's account/payee pairs with a fresh query ordered by 编号. Then it moves to the last row, changes A1's payee directly with SQL, and imports again. The grid must match the database, show A1/丙 first, and have row 0 current. Each run should raise exactly one message box.